When a database trigger refuses a change, the program shows the trigger's own message text whenever that text contains any Cyrillic letter. A trigger that a project brought along can therefore put any Russian sentence it likes in front of the user, and it reads as if the program itself had said it. That includes phone numbers and requests for passwords. Only the refusals raised by the program's own schema (a row missing its parent, naming the table) should be shown in their own words. Every other trigger refusal should be reported by its kind, whatever language it is written in.

Today, `ownTriggerText` in the database error text code accepts any `SQLITE_CONSTRAINT_TRIGGER` message that contains a Cyrillic character. Language is a poor signal of authorship. Our schema's reference triggers raise exactly one text, the one built by `MissingParentMessage` in the schema SQL code. A project's triggers can raise anything, including Russian text. The test for building loads even relies on a project trigger's "отказано" reaching the user, and it will have to expect the generic "Ошибка базы данных: значение нарушает ограничение таблицы." instead.

My plan is to recognise our own text exactly rather than by appearance. I'll move the message builder down into the db layer as `MissingParentRefusal`, in a small header of its own, and have `MissingParentMessage` delegate to it so the schema and the error texts cannot drift apart. In `ownTriggerText` I'll pull the table name out of the trailing quoted identifier with an anchored pattern, `"([A-Za-z_][A-Za-z0-9_]*)"\.$`. Then I'll rebuild the message from that name and compare the whole string for equality. Matching only the fixed prefix would still let a project append its own sentence after a fake table name. The identifier character class also stops a "table name" that contains quotes and extra prose. The regex is static so it compiles once, and the `<algorithm>` include goes away.

The test should pin down four cases: our own refusal with a real table name is shown as raised; a free Russian sentence is shown by kind; a text in our exact form whose "table" smuggles in a phone-number sentence between quotes is shown by kind; and plain English is shown by kind. Each case builds a fresh database with a `BEFORE INSERT` trigger raising the text, with single quotes doubled, and checks `UserErrorText` on the refused insert.